When a camera video downloads to a host file name that another file has taken since the video was queued, for example another camera's video, that file gets overwritten. A replacement should happen only when the user chose it. Otherwise the download should fail with a clear "another file exists" result instead of destroying data.

Today startTransfer opens a TransferFile at m_current.path without saying whether an existing file there may be replaced. Nothing stops a file that appeared after queueing from being clobbered. The view checks for name clashes only when it queues, and the user only agrees to replace what existed at that moment. So I record that choice on the DownloadRequest (overwrite, set in importVideos from whether the path exists), and before opening I tell the destination whether it may replace its target. Non-video transfers keep replacing as before. I keep this as a decision per request rather than re-prompting at transfer time, because the session has no user to ask.

TransferFile presumably needs to return kAlreadyExists when replacement is refused. That still needs checking. report then maps kAlreadyExists to AnotherExists, and the disk-full and other-error mappings stay as they are. Tests should cover three cases. A video queued onto a free name whose file appears before transfer fails with AnotherExists and leaves that file intact. A video queued with overwrite replaces the file. Other kinds still overwrite.